The signature table dialog, a reference of the identification bytes each device returns, currently lets the user type over its text. The edits are never saved and only confuse anyone who uses it as a reference. The text should become fixed, so it can be read, selected and copied but not changed. Enter or Escape should close the dialog, including when the text has focus.

Today mmoSignature is an ordinary editable QPlainTextEdit that takes focus like any other widget. Text typed into it stays until the program ends but is never stored. When the text box has focus, Enter inserts a newline instead of reaching the dialog, so Enter cannot close it from there; only Escape or the mouse on OkButton does. I'll make the edit read-only and limit its interaction flags to mouse and keyboard selection, which keeps copying possible. Read-only alone isn't enough, because the widget still takes Tab focus and can swallow keys. So I'll give it ClickFocus and make OkButton the default button. In showEvent, on a non-spontaneous show, I'll centre the dialog and move focus to OkButton, so a fresh open always starts on the button.

The edge case is a user who clicks into the text to select it. Enter or Escape pressed there must still close the dialog, and Shift+End selection must still work. The old test, which typed "note" and expected it to persist, has to go, and the header comment needs rewording. The new test should check, for Return, Enter and Escape, both from the button and with focus moved into the text, that focus starts on OkButton, that the text is unchanged after typing and Delete, that selection works, and that the dialog closes.